When the main window closes while a send is under way (Start, a macro, a typed character, random groups, a text on the PC speaker, another window's send), sound keeps playing. Waits for sound can also hold the program open. Closing should silence everything at once and let the program end without sounding anything more.

Today the code player has no notion of the program ending. PlayCode and Sign::QueueCode always tell the listener and send their sound. PlaySpeaker steps through elements with plain WaitMs and PortTone calls that run to full length. So a send that is in flight when the window closes plays on, or its waits keep running. I want a single shutDown on the code player that the window calls from closeEvent. It sets a flag and calls ShutDown on the wave control, which closes the device and makes Playing false. From then on PlayCode and QueueCode return at once, before the listener hears anything.

The other option is to only stop the wave output. I am not taking it, because the PC speaker path never touches that control. So PlaySpeaker checks the flag before each element and before the final gap and extra silence, and its waits take a predicate so they end early. A Beep or beeper call still takes its full length, so the sound stops after that element. A test should show that after shutDown, PlayCode and QueueCode produce neither sound nor listener calls. It should also show that a send waiting in WaitForFreeSlot returns.